The message list and the panel settings are still addressed by bare numbers. Code and tests read list columns as 0 to 5 and panel types as 2, 3, 4, 6, 7 or 8. So a reader has to remember that column 3 is the detector, or that type 2 is Bosch, and comments like "Total Walther: no question" carry the meaning. A wrong digit compiles and quietly reads the wrong column or checks the wrong maker.

I want every place that picks a column or tests a panel type to say which one it means by name. Behaviour, file contents and what goes over the wire must stay exactly as they are.

Today `SetupListColumns` builds the list by inserting columns at positions 0 through 5: an untitled tag column, the group, "Pseudo MG", the detector header, "Text 1" and "Text 2". Everything downstream indexes those positions by number. `FormatRecord` in the transfer core reads column 0 for the tag, then 1, 3 and 2, then pads 4 and 5. The tests do the same through `GetItemText(row, n)`. Panel types are stored as plain integers in `panelType`. For example, `CheckIdentification` skips the fourth ident byte when the type is 3, and the tests set 2, 3, 4, 6, 7 or 8 directly. The text format already has named values such as `FormatStandard`, `FormatPseudo` and `FormatTwoLines`, so the bare numbers stand out.

The cause is only that nothing names the column layout or the maker codes. The numbers are correct now, but they are repeated in the document, the transfer code and several test fixtures. The order in which `FormatRecord` writes group, detector and then pseudo group differs from the column order, which makes a slip with a raw index easy. I plan to introduce a `Column` set with `Tag`, `Group`, `PseudoGroup`, `Detector`, `Text1` and `Text2`. Their values are exactly the positions `SetupListColumns` inserts at today. I also plan a `PanelType` set with `Bosch`, `EffEff`, `Esser`, `Notifier`, `Siemens` and `TotalWalther` for 2, 3, 4, 6, 7 and 8. Then I use them at the insertion sites as well as the readers, so the layout is defined in one place.

The values must not move. The panel type comes from project data and probably ends up in files and in comparisons against FAT identification, so each named type has to keep its current integer. Whether `PanelType` is a scoped enum or plain constants needs a look at how `panelType` is declared and compared. If it is scoped, the field's type and every `==` against it change too. Anything that still does arithmetic or table lookups on the raw value, for example `ProjectRules::ModelText(3, 5)`, has to keep working as before. `Column` is passed straight into `InsertColumn` and `GetItemText`, so it must convert to the int those take, or those signatures need adjusting.

In this test file the edits are mechanical. The two places that set `doc.Data().panelType = 2` become `PanelType::Bosch`. The column reads in the cut-record, unknown-tag, Esser and fixed-width tests use `Column::Group`, `Column::Tag`, `Column::Detector`, `Column::PseudoGroup` and `Column::Text1`. Other fixtures need the same treatment: the record list tests' `Key` helper, the send-text `Rec` helper, and the `MakeProject` calls. Those calls currently pass a format number and a type number, so they should take `FormatStandard`/`FormatPseudo`/`FormatTwoLines` and a `PanelType` instead. The project-rules table test walks through several types and also needs converting. A formatter may also reflow the `invokeMethod` call in `Begin`, which is harmless.

One thing to watch is keeping each replacement faithful. Column 2 is the pseudo group and 3 the detector, and that is easy to swap. In the Esser test, "00012" is the group and "07" the detector. In the unknown-tag round trip, "04" is the detector and `r.pseudoGroup` is the pseudo column. Mixing those up would still compile.

No test changes its expectation. The existing suite should pass untouched apart from the spellings. That is the point: expected bytes such as `ProjectBytes()`, the wire records checked through `FromPc()`, and the derived text lengths all stay identical. That confirms the named values map onto the old numbers. If any expectation needed changing, that would mean a constant was given the wrong value.